The world-frame benchmark only measures frames in which nothing on the map changes. The map keeps its pictures between frames, so every frame after the first reuses them, and the numbers show only that cheap steady state. The frame that follows a change on the map, when the pictures have to be made again, is never timed. That is the cost a player sees when a mark or unit changes. The benchmark should also report that cost, at zoom 1.0 and at the smallest zoom, next to the existing steady-state numbers.

Today RunFrames sets up the 400 x 250 world and the view for a given zoom. Each iteration then begins the sprite batch, calls cMap::Render, and optionally includes the sort and hand-over at End. Nothing on the map changes between iterations. Since the map keeps its pictures across frames, every iteration after the first is a pure reuse frame. That is why the existing benchmarks at zoom 1.0 and at the smallest zoom only describe the idle case. They say nothing about the frame after a change, which is the interesting worst case during play.

The simplest way to force a rebuild every frame is to change one cell at the start of each iteration through the normal game path, not to poke at the map's cache directly. The mark helpers are the natural lever. On the centre cell at kWidth / 2, kHeight / 2, I call SetHexMark(map, centre, 1, -1) when markBits is zero and ClearHexMark(map, centre, centre.markBits, true) otherwise. The mark then comes and goes on alternate frames, and the cell never settles into a state where the mark call does nothing. Both helpers come from the hex drawing header, so the benchmark has to include it. I could invalidate the whole map instead, but that would measure a full rebuild rather than the frame after a single-cell change, which is the case that matters. The centre cell is a good choice because it lies inside the visible area at both zooms, so any rebuild it triggers is in view. Whether the map rebuilds only the affected region or everything is up to cMap, and the benchmark simply measures whichever it does.

I add a changeEveryFrame parameter to RunFrames, defaulting to false, so the existing benchmarks are untouched. Two new benchmarks use it: BM_WorldFrameZoom100Changed and BM_WorldFrameSmallestZoomChanged, both with timeSort on, so they compare directly with the full-frame runs. The mark change sits inside the timed loop. That is intended, because the cost of marking the cell and invalidating the pictures is part of the frame after a change. I take the references to the map and to the centre hex once, before the loop.

The header comment at the top of the file also needs updating. It should say that the map keeps its pictures between frames and that the "Changed" runs pay for making them again. As for checking the result, the quad count reported by these runs should match the unchanged runs at the same zoom, give or take the one mark. If it does, the change affects the work of making the pictures and not what is submitted.